Two public members of the word Document class, tableOfCell and unprotect, look unused. They add surface area to the header that has to be kept documented and working for no benefit. Drop them so the class offers only what callers actually use.

tableOfCell walks up from a cell's parent and returns the first ancestor that is a w:tbl, or a null node if there is none. unprotect drops w:documentProtection from the settings when it is present and sets m_modified. My impression is that nothing calls either of them now, but I still need to grep the whole project, tools and tests included, before deleting, because a caller left behind would fail at the compile step. An unprotect that nothing calls also leaves protect, isProtected and checkPassword as the only protection API. That is fine as long as no UI action depends on it.

I'm deleting both the definitions and the header declarations, together with the comment that describes tableOfCell. I'm not keeping them as deprecated, because a dead helper only drifts out of date. Any test that exercises only these two functions goes with them. For the rest, it is enough that the build still succeeds and the existing table and protection tests pass unchanged.